A surface's triangle list is no longer always one flat array: when the triangles are a file's texture polygons as they are, the list is shared with the polygon list in fixed-size pieces rather than copied. The coarse-copy simplifier only accepts one contiguous index array, so every caller with a pieced list would first have to flatten it, which costs time and a full extra copy of the largest array. The simplifier should accept triangles kept in equal, power-of-two-sized runs directly and give the same result as over the flat list. It should return nothing when the runs cannot hold the stated triangle count.

Today `Simplify` takes a raw `const int* triangles` and reaches triangle t everywhere as `triangles + 3 * t`. That happens when counting usable triangles, when building the box and counting-sorting cells in `SpatialOrder`, when copying the whole list for a small surface, and when filling each `Piece` from `order[i]`. The actor now holds its triangles as a `KV_TriangleCorners` whose storage can be the polygon list's shared flat pieces. A static assert elsewhere ties its piece shift to the list's flat piece shift. So the actor has no single pointer to give. The benchmark could call `ToVector()`, but that makes a full copy just to read it once, which defeats the sharing.

All accesses go through "the three ints of triangle t", so I want to change how that address is computed, not every algorithm. I define a small `TriangleRuns` functor holding an array of run pointers and a shift. For triangle t it returns `runs[t >> shift] + 3 * (t & mask)`. Each former `triangles + 3 * t` becomes `triangles(t)`, and the `order[i]` lookup goes through it too. The indices stored in `order` stay plain triangle numbers, so nothing downstream changes. A power-of-two run size keeps the lookup to a shift and a mask, with no division. I could instead pass a callback or a virtual accessor, but that adds an indirect call per triangle in the hottest loops. I could also make the simplifier copy the runs into one vector up front, but that is the copy I'm trying to avoid.

The flat entry points keep their behaviour by treating the whole array as one run with shift 63. Then `t >> 63` is 0 and the mask keeps every bit of any realistic t. The null check moves. `Simplify` now tests `triangles.runs`, which for the pointer overload is the address of a local and never null. So the pointer overload must reject a null `triangles` itself before wrapping it. In the owning overload, `ownTriangles.data()` may be null when the vector is empty. In that case the triangle count is 0, which is at most the target, so `Simplify` returns early without reading. The `inputsRead` callback still frees both vectors. The local `run` pointer just dangles unused after that, because inputs are no longer read then.

The new public entry, `KV_SimplifyTriangleRuns`, has to validate what the functor trusts. It returns empty for no runs, for a null run, and for a shift above 63, which would be an undefined shift. It also returns empty when the last triangle's run index, `(triangleCount - 1) >> runShift`, reaches `runs.size()`, guarding the zero count so it doesn't wrap. It cannot know whether the final run is long enough. That is the caller's contract, and the header says runs hold 2^runShift triangles each. This entry has no owning variant, so it passes an empty `inputsRead`.

Elsewhere, the header declares the new function with the run layout documented. The benchmark's interactive scene calls it with `Triangles().Runs()` and `RunShift()`, and its draw path flattens once for `glDrawElements`. Other callers that pass `actor->Triangles().data()` to the flat overload probably need the same switch, and I still need to check them.

A test should build a triangle list and split it into runs at a small shift, say 1 or 2, with a partial last run. It should check that the result equals the flat call's result. That covers both the small-surface copy path and the spatially ordered pieces. It should also pin down the empty returns: an empty runs vector, a null run, a shift of 64, too few runs for the count, and a null pointer to the flat overload.